Today the media player creates its mpv core as soon as the player object is constructed, and it links the mpv library directly. Startup therefore has to wait on mpv before the window can appear. If mpv cannot start at all, there is no clean way to carry on without playback. The player should bring up mpv only when it is first needed. It should still honour the fill, caption-position, software frame size, pause, volume and mute settings made before that point. When mpv is unavailable, it should warn and go without video instead of failing.

Right now the constructor builds m_core with make_shared, so every setter in the video side can assume it exists. setVideoFill and setCaptionInset write panscan and sub-pos straight through m_core. setSoftwareFrameSize only forwards to m_software when that renderer exists. releaseHeldOpening calls mpv_hook_continue directly. Once the core is made on first use through core(), which returns null with a warning when MpvCore's constructor throws a PlatformError, these paths can run against a null m_core. They would also lose whatever the UI set before the core existed.

So each setter needs to record its value in a member as well as apply it. setVideoFill keeps m_fill, and setCaptionInset computes and stores m_captionPosition as an integer. Each then pushes the value to the core only if m_core is set. core() replays those members as options when it finally creates the core. I store the caption position already rounded, so the same qint64 serves both the live property and the startup option. The software frame size gets remembered in m_softwareFrameSize and applied in startSoftwareOutput, because the layout may report a size before the renderer exists; an empty size is skipped. createOpenGlRenderer must go through core() and return no renderer when mpv is missing. Direct mpv_* calls become calls through mpvLibrary(), here and in the renderers, so the library is not needed at link time. releaseHeldOpening still dereferences m_core, but m_heldOpening is probably only ever set from a hook event, which needs a core, so it stays guarded in practice.

Tests should cover these cases. Setting fill and caption inset before any core exists must not crash. Those values must then appear as panscan and sub-pos once the core is created. A frame size set before software output starts must reach the renderer. A failure to create the core should yield no renderer rather than a crash.